The refund dialog's goods list has two problems. First, its columns use fixed pixel widths, so a 13-digit barcode behind its tick box, the quantity or the money amount can be clipped, depending on the font. Second, the selected row is hard to see. This is worst when the focus has moved on to the quantity field, or when no window manager makes the dialog active.

Also, pressing Enter on a focused button such as "退货" or "确定" does nothing, which differs from the rest of the counter.

The wanted outcome:
- Every column in the list shows its contents whole.
- The selection is always plainly visible.
- Enter activates the focused button.

Today the refund form's tree sets column 0 to 150 and column 2 to 180. The other columns keep their defaults and the last section stretches. The style sheet only draws grid lines on the items. It says nothing about `:selected`, so the selection look is left to the platform style. Under many styles that look fades to a faint inactive colour once the list loses focus or the window is not active. That is exactly when the cashier needs to see which row the quantity applies to.

For the widths, I will work from the list's font metrics instead of new fixed numbers, which is what the main sale list now does too:
- Column 0 gets the indicator width from `PM_IndicatorWidth`, plus a little space, plus the width of thirteen zeros.
- The quantity and money columns get the widths of sample strings.
- The header's minimum section size is based on the width of the "数量" caption.
- The name column (2) stretches, and `setStretchLastSection` is turned off so that the money column keeps its computed width.

For the selection, I will give `QTreeWidget::item:selected` an explicit background of rgb(100,139,203) with white text. These are the same colours the main form's list uses. Because a style-sheet rule does not depend on whether the window is active, the row stays coloured when the dialog is inactive.

Enter on buttons goes in the existing `eventFilter`, after the Escape check. If the watched object is a `QPushButton` and `isEnter(key)` is true:
- an enabled button is clicked;
- the key is consumed either way, so a disabled button does not pass Enter on to the field-navigation code below.

This only works if the buttons actually have the filter installed. The test's reliance on it suggests they do, but I should confirm that.

The tests should cover four things:
- A key press of Return on "OKbtn" records the refund. The success message appears and the form closes.
- Return on "goodsOkBtn" adds the line.
- The selected row shows the selection colour when the list has focus, after Return moves the focus to "amountEdit", and while another window is active. Unselected rows show none.
- A row with a 13-digit barcode, a long name and a large amount fits without clipping.